The example programs print Windows-1252 text from the library through their own local converter. It maps 0x80–0x9F, the bytes for the euro sign, curly quotes and dashes, to '?'. Each example also keeps its own copy of that converter. I want one shared, correct conversion so console output reads properly everywhere.

This example has a local Utf8 helper, and another example has an identical copy. The helper passes ASCII through unchanged and encodes 0xA0 and above as two-byte UTF-8, because in that range Windows-1252 matches Latin-1. Everything in 0x80–0x9F becomes '?'. That is the bug: those bytes hold the euro sign, curly quotes, en and em dashes, and ellipsis. Most of them are above U+07FF, so UTF-8 needs three bytes for them. The fix is a table for those 32 codes, with three-byte output where needed. The five unassigned codes still fall back to '?'.

Putting this in a shared zuvo::Cp1252ParaUtf8 is better than patching both copies. Passo and the catch block here then call it directly, and so does the other example. A test should cover Portuguese accents, 0x80 becoming the euro sign's three bytes, 0x81 becoming '?', and embedded NUL bytes passing through unchanged.